When a technician opens the calibration window for a probe that has no calibration on file, it is already filled in. The calibration date is today, the due date is a year from now, and the uncertainty is 10 %. Pressing OK then records a calibration that no laboratory certified. A new measurement is also meant to span the probe's actual records, not the range shown on screen.

What is wanted: no value is proposed that nobody measured or certified. The calibration window opens empty, and OK on an empty window records nothing and tells the user the calibration needs its date. A new measurement proposes the time span of the records in the range, with their UTC offset.

Today `CalibrationDialog` builds each date edit from the stored value or `QDate::currentDate()`. The due date defaults to the current date plus one year. The uncertainty spin box has the range 0 to 99.9 and takes `uncertaintyPercent.value_or(10)`. So a probe with no certificate gets a plausible-looking one, and a careless OK stores it. The defaults invent data, and invented data in a report is worse than a missing field.

A `QDateEdit` or `QDoubleSpinBox` cannot be blank. I could add "stated" checkboxes, but the dialog already has a simpler route. I give each field a floor below any real value: 1900-01-01 for dates and -1 for the uncertainty. I make that floor the minimum and show it through `setSpecialValueText` as "—". An unfilled field then reads "—" and still looks like a normal editor. The code that reads the dialog has to map those floors back to an invalid date and an empty optional. The panel then has to refuse a calibration whose date is missing, with a message saying it "needs its date". That read-back and refusal path still needs a look when I wire it up.

For a new measurement, the proposal should come from the first and last records in the selected range, not from the range bounds. It should keep the records' +01:00 offset, not be converted to the PC's zone. The time-check logic in the measurement dialog skips times the user left as they were. That matters here: a proposed time falling in an ambiguous daylight-saving hour must not be refused just because it was proposed.

In the tests, the existing calibration test now has to set `calibrationDate` itself, or it would hit the refusal. A new test sets the range to 2026-02-01 00:00 through 2026-02-06 23:59 at +01:00 and accepts the proposal with no edits. It expects the stored `from` to be 2026-02-02 00:00 and `to` to be 2026-02-04 23:00, with the offset still 3600. It then opens the calibration window and checks that both dates and the uncertainty read "—". It confirms that OK alone leaves `CalibrationOf` empty and that the last message mentions "needs its date".